When the administrator's run holds one of a user's databases open, it leaves a lock marker beside the database. Under a strict umask that marker can end up readable only by root. The user's runs must then decide from the holder's life, not from the marker's contents, whether the database is in use. While the root run is alive, the user's open should wait and compaction should refuse the file. Once that run is dead, even killed outright, the user's open should take the marker over at once. It should neither wait out the full delay nor fail.

A neighbouring test, ALockFileTheRunnerMayNotReadCountsAsHeld, already covers lock files the runner may not read. In its cases the expected wait depends on whether the holder is live: 30 one-second sleeps if it is, none if not. What is not yet pinned down is the engine's own marker in the real situation. That is a database held open through the engine by a root run that made the marker under umask 077, while the folder was root's alone. A killed run leaves the marker behind with no chance to clean up. The marker is unreadable to the user, so its contents cannot say whether the holder lives. Whatever decides must work without reading it, probably through a lock or other sign the holder keeps on something the user can reach. I still need to look at how the open path and compactInPlace reach their verdict, and make sure both treat this marker alike.

The scenario needs a real separate process, not a thread in the test. The lock state must belong to another process, and it must die by SIGKILL. DB_CRASH_WRITER already has a "hold" mode. I start it with a child-process umask of 077 and wait until it prints "holding". Then I check that held.ldb exists and call shareWithOthers so the unprivileged user can reach the database. The test skips unless it runs as root.

I run the same checks as the unprivileged user twice, once with the holder live and once after killing it. Before each round I assert that the user really cannot open the marker, so the test cannot pass by reading it. While the holder is live, compaction must fail with db::kErrInUse. The open must still succeed after exactly 30 sleeps of 1000. After the kill the marker must still exist, which proves the kill left it stale. Compaction must then succeed, the open must record no sleeps, and the marker must now be readable and begin with "VQM " followed by the test's own pid and "@". That last check shows the user's run took the marker over, not merely slipped past it.

One edge case is that the marker stays owned by root after the kill. Taking it over therefore probably means replacing it in the shared folder, not rewriting it in place. The takeover has to cope with that.